Every time a device arrives, whether it is replugged or its bus comes back, it is installed from scratch. Plain AddReg values go back to what the INF says, and whatever the user changed in the device's software key is lost. Windows does not behave this way. It installs a device instance once, keeps what the registry records for it, and installs again only when a better driver turns up, when the instance is marked for reinstallation or failed its last install, or when someone asks for an update. Replugging should start the device as it was installed and keep the user's settings.

Today `Install` writes everything for a match: the service and its key, the software key with its AddReg values, the class values, and for Ports devices the COM name and FriendlyName. Then it returns success. Nothing in the registry says that an instance has been installed. From what I can see in the PnP manager's bind path, it calls `FindBest` and installs the result on every arrival. Each replug therefore runs the whole installation again, and plain values such as PortSetting are overwritten. The same manager also rewrites DeviceDesc on every node creation that has a bus description, which replaces the model's description with the bus's description.

The registry has to carry the mark itself, because that is what lasts across unplugging a device, unplugging its bus, and restarting the host. I'll follow the platform and use the Enum key's ConfigFlags. As its last step, inside the same transaction, `Install` writes ConfigFlags with CONFIGFLAG_REINSTALL (0x20) and CONFIGFLAG_FAILEDINSTALL (0x40) cleared and any other bits kept. A new instance gets 0. If the transaction fails, no mark is written. I thought about keeping an in-memory set of installed instances instead, but it would not survive a bus unplug or a restart, and it would not match what the platform expects.

`ReadInstalled` reads ConfigFlags, the Driver value and the software key, along with the service, ImagePath, class, InfPath, InfSection, MatchingDeviceId, FriendlyName and PortName. It also parses DriverDate and DriverVersion back into a version. It counts an instance as installed only if ConfigFlags exists without either bit and the Driver value points at a software key that exists. An instance that has no ConfigFlags is treated as not installed, whether it is new or was written by an older host. A value that cannot be read counts as absent. A malformed date or version part stays zero, so it compares as older.

`Supersedes` decides whether an arrival reinstalls. A new driver wins if it has a better rank than the installed model has for the device's identifiers now. With equal rank, it wins on a later DriverVer date, or on the same date with a higher version. I compare against the software key's recorded date and version rather than against the file in the store. That way, an INF edited in place with a later DriverVer still counts as newer. The installed model is found by InfPath, InfSection and MatchingDeviceId. If the store no longer holds that model, nothing supersedes it at arrival, because without it there is no fair rank to compare against. An equal driver keeps what is installed. I also need `MarkInstallFailed`, a single transaction that sets the failed bit, so that the next arrival tries again after a failure or when no driver is found. `Update` is the explicit path: it finds the best match for the HardwareID and CompatibleIDs recorded in the Enum key and installs it whatever is there now.

A reinstall still runs the whole installation. Plain AddReg values go back to the file, no-clobber values stay, and the software key number and COM name stay the instance's own. The bind path needs rewriting around `ReadInstalled` and `Supersedes`. CreateNode should write DeviceDesc only when it is missing. Pulling `EnumKeyOf` out of `Install` lets `Update` and `MarkInstallFailed` share its path validation. On threads: `Supersedes` and `Update` read the file list under the store lock. `ReadInstalled` reads value by value, which I believe is acceptable because only the PnP thread installs while the system runs, though that should be checked.

The tests should plug a device and check that ConfigFlags is 0. They should then change a plain value, a no-clobber value and a value in the bus's software key. After both a device replug and a bus replug, all three values should be intact. The device should be started with the same software key, service, class, INF, COM1 and friendly name, and ConfigFlags should still be 0. Further tests should cover supersession by rank and by date or version, equal drivers being kept, the reinstall and failed flags, and `Update`.